The fault-sweep test, which makes each call of a click fail in turn, is hard to follow. Whether the click is repeated after the fault depends on the same comparison of messages with the clean run, written out three separate times. There is an empty placeholder outcome for the case where nothing is repeated, and the held-lock wait check sits apart from the checks it belongs with. The test should read as two plain cases: the click went through as on a clean run, or it failed. It must check exactly what it checks today.

The sweep compares each faulted click's outcome with a clean run. If the messages match, it expects the clean run's files, windows and printed pages. Otherwise it expects the state from before the click. After that if/else, the code clears the scene's messages, answers and pages, then tests `after.messages != clean.messages` three more times. The first test decides whether to click again and settle. The second decides whether `again` is a real outcome or an empty `Outcome{}`. The third decides whether to compare `again` with the clean run. The held-lock check, that the wait for a lock is under `kWaitMs * 7 / 4`, comes after the if/else and does not depend on which branch ran.

I want the retry to live inside the failed branch, where it belongs. The clearing, the second `act()`, the `settle()`, `outcomeOf` and the comparisons with the clean run then run only in that branch. `again` can be built directly, with no placeholder. The note that a click which went through is not repeated moves into the comment on the success branch. The lock-wait check goes ahead of the branch so it sits with the first result it concerns. Its condition and bound stay as they are.

One real difference is that the clearing of messages, answers and pages no longer happens after a click that went through. I think nothing later in the iteration reads them before the next fault is set up, but I need to check how the loop resets the scene. The assertions themselves do not change: each branch keeps its file, window and page comparisons. While I'm in the file, `dataFiles` can return the directory listing directly. The test helpers elsewhere that build report records are being merged into one shared `addReportRecord`, so this file stays in line with that tidying.